The command-line tool reports some errors in English, even though the rest of its user-facing messages are in Russian. Examples are a missing row in a `--rows` selection and a cell value that is not a number. Users should get these errors in Russian, worded like the other messages. The stats CLI tests should expect that wording.

Today the stats test checks that stderr contains "Row 4" for a selection naming a missing row. It also checks for "'1;0' is not a valid floating point value" when a W cell holds "1;0". Those are the English texts the core raises. The project is moving its error texts to Russian: "Строки N нет" for a missing row and "Значение "X" не является числом." for a non-number. The chart and graph tests are being switched to the same wording, so this stats test has to follow. Otherwise it fails on correct output.

Because the expected strings are now Cyrillic, a plain QByteArray contains on a narrow literal is risky. I decode r.err with QString::fromUtf8 and compare against a QStringLiteral. The exit code stays 1 in both cases, and the test should go on pinning it. It should also pin the exact Russian phrase, including the quotes and the final full stop for the number error, so the wording cannot drift from what chart reports.